Several test fixtures that run the program in a window (library, UI, picture, font, font settings, settings) each carry their own copy of the same setup and teardown. Each copy skips when there is no X display and forces the dummy SDL audio driver. The duplication should go, so the fixtures share one behaviour and cannot drift apart.

Today CorvaneLibrary derives from TempDirTest and overrides SetUp and TearDown by hand. SetUp calls the base SetUp, skips with "no X display: run the tests under xvfb-run" when DISPLAY is unset, and sets SDL_AUDIO_DRIVER to dummy. TearDown unsets it and calls the base TearDown. The same block is copied into the other windowed-run fixtures. I'd rather move it into one shared fixture in the tests/tools area next to tool_run than add a helper each SetUp must remember to call, because the environment and the skip then come for free.

For this file, the class just derives from the shared fixture and keeps no overrides. It swaps the temp_dir include for the new header. The fixtures that add their own font skip must call the base SetUp first and return when IsSkipped() is true, so they don't probe fonts after a skip. There is no new behaviour to test. The existing library tests should still pass under xvfb-run and skip cleanly without a display.